Renumbering and densifying index files only works properly for multi-tag index files today. A single-index file (such as a standalone .ndx with one key) should be rewritten by these operations too. Afterwards it must keep every key and record in the same order, accept new appends, pass tag checks, and have a header whose next-free-page value matches the actual end of the file.

The rewrite path behind RenumberIndexFile and DensifyIndexFile is probably built around the multi-tag layout: a tag directory that lists several trees, each rewritten in turn. A single-index file has one tree and no directory, so it is likely skipped or handled wrongly. The fix is to send that case through the same rewrite machinery, treating the file's one tree as its only tag. A separate copy routine would drift from the shared one, including the way a failed rewrite leaves the old file open and untouched. The header field that matters here is the next-free-page counter at byte offset 4. Pages are 512 bytes from page 1 onward, so after a rewrite that counter has to equal the file size divided by 512.

The test should create a unique index on KOD in its own .ndx file and fill it with 150 rows. It should record the key and record pairs, then run renumber and densify and check that the entries are unchanged after each step. Next it should append a row whose key already exists and run CheckTag, to show the rewritten tree can still be updated. Finally it should close the table and compare the header's next-free-page value with the real file length.